The sources are wrapped inconsistently: some statements are broken at a narrow width while others run much longer, and test files list their own header among the others. I want one consistent format applied everywhere, without behaviour changes, so future edits produce clean, reviewable diffs.

In BrowserDialog::DeleteSelected, the loop builds one ListedName per model row. Each holds the entry's fileName and whether std::binary_search finds the row in the SelectedRows result. The method returns early when std::none_of finds no selected row with a plain name. Both statements are broken across several lines in a way that fits a narrow limit. Yet ApplySelectionMode already has a longer single line for the isRowSelected check, so the file follows no single rule. I take the cause to be hand wrapping or an older formatter setting, probably not a deliberate style.

I will run the formatter over the whole project rather than re-wrapping this function by hand. That keeps the browser dialog, save dialog, folder tree, typed-name header and the tests consistent. It also puts each test file's own header first. Nothing about row order, the selection lookup or the early return should change. The existing tests should pass untouched, and a formatting check in the build would keep the style from drifting again.